The Windows test trees cannot be used for every case the tests need. A file or folder whose full path is longer than the classic Windows path limit cannot be created, sized, linked or cleaned up. A file larger than one megabyte is not filled with the requested byte, so tests that compare content get the wrong data. Creating several trees quickly in one process relies on the clock and may need retries. The helper should build any name at any length, give every file the exact content it was asked for, and clean up reliably, so Windows tests match the POSIX ones.

Right now the Windows TempTree turns each UTF-8 path into UTF-16 with toWide and hands that straight to CreateDirectoryW, CreateFileW, CreateHardLinkW and the std::filesystem calls. That plain form stops at MAX_PATH. So a test that builds a deep tree, or mirrors a path inside a safety directory under another temporary root, can fail at creation or leave files behind because remove_all in the destructor cannot reach them. The fix is to give every call the extended form. systemPath produces it: a "\\?\" prefix on an absolute path, which lifts the limit. I'll add a small local helper, wide, that wraps systemPath in a std::filesystem::path, and use it for makeParents, dir, the destructor's remove_all, symlink and hardlink. CreateDirectoryW and CreateFileW take systemPath directly.

The constructor currently builds the candidate as a wide string from the process id, GetTickCount64 and an attempt number that restarts at zero for each tree. Two trees made in the same tick of one process try the same names first and only differ after an ERROR_ALREADY_EXISTS retry. I'll build the candidate as a UTF-8 string instead, adding the separator once before the loop, and number it with a static counter that keeps counting across trees. The process id still separates parallel runs, and the retry loop stays for leftovers from earlier runs. The root is kept in the same backslashed UTF-8 form the core lists, so comparisons with what the program shows still work. The error message should name the resolved base, because "/tmp" tells someone on Windows nothing.

The file helper has a second problem. For sizes up to one megabyte it writes the fill byte, but above that it only moves the file pointer and calls SetEndOfFile. That leaves zeros, not the fill. A test comparing two big files with different fills would see identical content. I'll always write real bytes: one buffer of at most one megabyte of the fill, written in a loop of chunks sized to what is left, checking that each WriteFile wrote the whole chunk. Large files now cost real writes, but the POSIX side presumably writes real content too, and correct data matters more. The mtime handling stays the same, and FILETIME can be built directly from the two halves.

For hardlink, std::filesystem::create_hard_link with the wide paths replaces the raw CreateHardLinkW call and its hand-made runtime_error. It throws filesystem_error on failure, which a test still sees as an exception. The argument order needs care: the existing file comes first and the new link second.

This goes with other Windows test work: a SeamFileSystem built on WindowsFileSystem, removal tests that compare against mirroredPart of a path under the safety directory, and skipping text-width checks on the offscreen platform. Those tests make nested paths under a safety folder, and they are the most likely to hit the length limit. Any place that still calls toWide on a tree path directly probably needs the same treatment.

Tests should pin down a few things. A file whose full path is well past MAX_PATH can be created, found by a scan, and removed by the destructor. A file of more than one megabyte reads back as nothing but its fill byte at the exact size. Two trees made one after another in the same process get different roots without an error.